The fund panel never shows money that is tied up in subscriptions still waiting for their outcome, even though that money counts toward 净现值. Users want a 申购冻结 line right after 资金余额 that shows the frozen amount and appears only while such a subscription is pending. The panel test must still pass with the line hidden.

The main window test walks every row of the grpAllStk grid layout. For each row it collects the label text from column 0 and the line edit from column 1, then compares the nine captions, control names and zero texts against an empty ledger. Once the panel gets an extra 申购冻结 row inserted after 资金余额, the grid holds ten rows. For an empty ledger that row's edit and label are hidden, because nothing is pending. Without a change the test would pick up an extra caption and name, and the nine-value comparison would fail.

I am keeping the expected nine-item lists as they are. In the loop I check whether the edit is hidden. If it is, I assert that its objectName is txtSgdj and skip the row. Reading the label only after that check keeps the hidden label out of the list. This pins down that a hidden row in the grid is the frozen line, and that the frozen line stays hidden when nothing is pending. A later test with a pending subscription should check that the row becomes visible and shows the frozen amount.